The emulation layers each carry their own small file helpers: hex encoding, temporary-name checks and executable hashing. They drift apart, and executables get re-hashed on every exchange. The platform code should share one set of helpers so behaviour stays consistent, and hashing should be cheaper for unchanged files.

This registry file has its own anonymous to_hex, which writes two lowercase hex digits per byte. set_registry_value uses it to encode the data it stores in the key file. The macOS side has its own copies of similar things in its files.hpp detail namespace, sha256_file_hex and is_temporary_name. The shared common header is getting a to_hex with the same contract: lowercase, two digits a byte. So I delete the local definition and call vorn_emu::to_hex explicitly. Qualifying the call keeps name lookup clear of any other to_hex.

Because the output format is the same, existing key files still decode through from_hex, which stays here. The rest of the move happens elsewhere. The macOS callers switch to vorn_emu::is_temporary_name and vorn_emu::sha256_file, which returns an optional rather than an empty string. A test should pin down that the cached digests only apply to settled file versions.